The completion-script tests start fish, and fish writes its universal variables and history under whatever home it finds. Right now that is the home of the user or machine running the tests, so every run leaves files in the real home directory and may also pick up that user's fish state. The tests should run fish, and any other child they start, against a home that belongs to the test process alone. There should also be a test proving that fish leaves the given home untouched, so running the suite stays free of side effects.

At present runCommand wraps the command in "timeout 30 … 2>&1" and passes it to popen. The shell it starts inherits the test's own environment unchanged, so HOME and any XDG_* variables point at the real user's folders. Fish keeps universal variables and history under those folders, which means the completion tests write into the developer's home, and whatever is already there can change what fish does. The process harness builds its child environments from the test's own environment too, so the same leak probably happens there.

The direction I am taking elsewhere is one private home per test process, reached through PrivateHome::instance(). The process harness's mergedEnvironment and the hostile harness's Child lay PrivateHome::instance().environment() over the inherited variables, and inheritedEnvironment's comment says it now puts HOME and the XDG folders in that home. Because runCommand goes through popen and has no environment map, I prepend PrivateHome::instance().shellPrefix() to the command line instead. I am not setting HOME once for the whole test binary, because that would also change the test's own view of its environment and would make the new test below harder to write.

I also want a test that pins this down. It skips when fish is missing. It saves HOME and the four XDG variables, unsets them, points HOME at a fresh TempFolder, and runs fish to source the script and complete 'palavox stt '. Then it puts every variable back exactly as it was, resetting the ones that were set and unsetting the ones that were not, and only after that checks the results. It expects exit status 0 and an empty list of entries in the temp folder. If the shell prefix ever stops covering HOME or a fallback location, fish writes into the temp home and the test fails. Unsetting the XDG variables first matters, because otherwise a developer's XDG_DATA_HOME would hide the leak.

The test needs <optional>, <utility> and <vector>, plus the PrivateHome and TempFolder headers. I still need to check that shellPrefix sets every variable fish consults, and that a stray exported variable does not override it.